Typing a sample that no descriptor can print, such as 1000 digits in an I5 field (which would derive I1000) or ".+" in an E12.4 field, is accepted today. It should be refused as typed, and leaving the field should restore the previous text. A valid sample typed afterwards should give the field its kind again.

Right now EvaluateSampleToText accepts whatever text Derive produces. Derive can return something that is not a usable descriptor, like a width beyond any limit, or a text that would not print its own sample. So I will check the derived text by lexing, classifying and rendering it again, and reject it when that fails. That path also needs to store the derived kind in m_nKind, so that a valid sample typed after a refused one gives the field its kind back.

While in this area, I notice the repeat count is used inconsistently. GetRepeatedSample clamps m_nRepeat to at least 1 inline. GetColumn and ColumnWidth multiply by the raw m_nRepeat, so a repeat of 0 could make the column count disagree with the printed sample. I will add a Passes() accessor in the header and use it in all three places, rather than repeating the clamp.

Tests should cover both bad samples: typing each is refused, leaving the field restores the text and clears the invalid state, and a later "-42" yields I3 with kind KIND_IW.